The monkey tester reports false faults. Its random input includes "NaN", which is exactly how the program itself writes a not-a-number value. When that typed text reappears in a field the user cannot edit, the check for a field showing NaN or Inf fires. Every reported NaN/Inf should be the program's own.

The tricky list in RandomInput::text() feeds parser-hostile strings into fields: "inf", "-inf", "nan", "NaN", "Infinity", "1e999" and similar. The check in shownNanOrInf forgives a text found in m_typed only when the widget is user-editable. Typed "NaN" that the program copies into a label or grid cell is therefore reported as if the program had produced it. I could forgive typed text in every widget. That would also hide real faults whenever the computed value happens to match something the monkey once typed. Changing the input keeps the detector strict.

I'll replace "NaN" with the mixed-case "nAn". It still probes case handling in the parser but no longer matches the program's own spelling, and a short comment will keep anyone from putting it back. "Infinity" stays. Whether nanOrInf() matches its leading "Inf" still needs a look. A test should pin down that the tricky list never holds the exact spellings "NaN" or "Inf".